Commission shares computed for a shop sale should be stored exactly as computed, not rounded. With a rate of 7.5 % on a turnover of 333.33, each party's collected and earned amounts and the sale's commission total must keep every decimal of the computation. Rounding each share separately lets the parties' amounts drift from the total and from what the contract gives.

In ShpKomisyon_Hesapla the sale's commission is split into ShpSatKom rows. Party A's collected amount (TahKomTut) is its rate times the turnover. Party B takes a share of that, and A earns (HakKomTut) what remains. KomTut on the sale carries the total. The existing tests use round figures such as 80, so they cannot show whether an amount gets rounded on the way to the table. My guess is that somewhere in this path a share is rounded, or at least nothing checks that it is not. I want the stored values to be the raw products, with rounding left to display or settlement, and not to trim each share one at a time.

The test needs inputs whose products have more than two decimals. I set A's rate in MagKontKom to 7.5 and CiroTut to 333.33. Then A collects 24.99975, B's 20 % is 4.99995 for both its amounts, A earns 19.9998, and KomTut is 24.99975. I read each column straight from ShpSatKom, filtered by date, sale row and party, and compare with EXPECT_DOUBLE_EQ, because exact equality is too strict for a double. One point still needs a look: whether the columns in the database keep that many decimals.